When text is dragged out of a grid and dropped into the same grid, the drop can insert rows before or among the dragged ones. After that, removing or clearing the dragged cells can hit the wrong rows. Only the rows actually dragged should be removed or cleared, wherever the insert has moved them.

Right now the drop target adjusts the dragged rows itself after InsertRows. It shifts ole_.dragged Top/Bottom by the inserted count when the insert point is at or above Top. It bumps every entry of ole_.rows at or past the insert row. But ole_.rows is only filled when rows are selected one by one. A plain block keeps only Top/Bottom, and if rows go in among the block the adjustment is wrong. It is also a one-off patch outside the usual path. The grid already remaps state kept by a row's place in RowsRestructured: the row selection, the cell controls and the hidden rows. I'd rather have the dragged rows ride that same path than patch each inserting caller.

So OleDragOnMove always fills ole_.rows, as display rows, and uses the dragged block's rows when selection is not disjunct. HasRowPlaceState must report true while a drag with rows is under way, or no map gets built. RowsRestructured maps each row through Shown and drops the gone ones. OleMovedOut then works from the sorted ole_.rows, both for removal (bottom up) and for clearing cells, and the drop target's manual shift goes away.

A test should drop into the same grid with rows inserted above, among and below a contiguous dragged block. It should check that exactly the original rows are removed or cleared, and that the rows the drop wrote into are spared.